At start-up, the check of the Windows Run value both reads the registry and, when the stored path points elsewhere, asks the user to update it and handles a refused write with its own error box. The registry state should be learned without any dialog. The update question, and any write failure after Yes, should go through start-up's command handling like other start-up work.

Today CheckAutoRunPath walks kRunRoots, machine-wide first. It returns true as soon as it finds a stored value. If that value names another program and this user may write the key, it asks updateQuestion right there, and on Yes it calls enableIn inside its own try that turns a PlatformError into generalError. So querying and interacting are tied together. StartAndClose::start gets only a bool, and error reporting is duplicated rather than left to commands_.runCommand, which start already uses so that a map that cannot be read "is reported and the window still opens". I split the work in two. FindAutoRun returns whether a value exists and, only when it is outdated and writable, the HKEY to offer. OfferAutoRunUpdate asks and writes, and lets the error propagate. start sets the menu mark from the found flag and runs the offer through runCommand, which probably reports a refused write the same way it reports map errors.

The two edge cases, a value that already names this program and a key that is not writable, both still count as on with nothing to offer. The offer reads storedPath(root) again instead of carrying the string. The header comment needs rewording. The tests should pin both answers: No leaves oldPath and the mark. Yes rewrites the path and shows one Information message with Ok. The mark stays checked either way.